The helper that builds each subcommand's usage synopsis for the help text (e.g. "soleil [JOUR MOIS ANNEE HEURE MINUTE]") is harder to follow than it needs to be. It joins the arguments into a temporary string, then re-wraps it in brackets. It should build the line in one straightforward pass, and the printed usage text must stay exactly the same.

Right now `synopsis` joins `subcommand.arguments` into a separate `arguments` string, inserting a space before every argument except the first. If `clockWithoutArgument` is set, it rebuilds that string with brackets around it. Finally it concatenates the name, a space and the result. That makes several short-lived strings and reassigns one of them, which is more work to read than the output deserves. I want to write into one buffer: start with the name, append either " [" or " ", add the arguments separated by single spaces using an index loop, then close with ']' when `clockWithoutArgument` is set.

The output has to match the current code exactly, including the edge cases. With no arguments and no optional clock, both versions give the name followed by one trailing space. With no arguments and the optional clock, both give "name []". Nothing else needs to change, as long as appending `arguments[i]` directly to a std::string works for whatever element type the vector holds; that is worth confirming. A test should check the synopsis strings for every entry in `subcommands()`, covering both the bracketed and unbracketed forms, and compare them with today's output.